The wait for a reply only takes whole seconds, so the search can't wait a fraction of a second, such as 1.5 seconds, and short probes must wait at least a full second. The wait should accept millisecond timeouts, and the documentation should say how a zero timeout behaves.

Right now wait_for_reply takes an int32_t timeout in seconds and copies it straight into tv_sec for select, so nothing below one second is possible. I want the parameter to be milliseconds, named timeout_ms. I'm making it int64_t so callers converting larger values don't wrap around. The timeval gets split into tv_sec from timeout_ms / 1000 and tv_usec from the remainder times 1000, with casts to time_t and suseconds_t. A negative timeout still returns 0 at once, and a bad socket does too. The code already takes a queued datagram before it waits, so a zero timeout still picks up pending data. I'll say that in the header comment.

Every caller that passes seconds now has to pass milliseconds. That covers the tests, and probably the option handling that reads the timeout, which I still need to check. The timeout test should use a non-whole value like 1500 and check that the wait lasts at least about 1.4 seconds. That shows the fractional part actually reaches select.